The benchmark tool prints only one combined CPU figure per run. It does not show how much of that time is user time and how much is system time. When I tune the listing path, for example to make name display or URL escaping cheaper, I cannot tell whether a gain comes from less work in our own code or from fewer or cheaper kernel calls such as directory reads and stats. The report line should also give user and system CPU seconds, measured over the same interval as the existing cpu figure, in every mode. The existing fields should keep their meaning.

Today the tool records cpuAtStart from cpuSeconds() just before timing starts. This happens in three places: coreRun, windowRun, and the baseline, floor and idle branch of main. At the end, report() subtracts to get cpu and calls getrusage only to read ru_maxrss. So rusage is already being gathered, but its ru_utime and ru_stime go unused. That is why a run cannot be split into user and system time. The split matters because the work on the name and escaping paths, such as the ASCII fast path in showBytes and the byte tables for percent-encoding, is pure user-space work. Directory scanning is mostly system time.

I'll take a getrusage snapshot at the same moment cpuAtStart is set and report the differences. The three call sites all do the same thing, so rather than adding a second assignment at each one I'll wrap both snapshots in a single startMeasuring() and call that instead. This keeps cpu, user and system on one start point, so they can't drift apart if a later mode sets only one of them. A small helper turns a timeval into seconds, using tv_sec plus tv_usec over 1e6. Its name clashes with report's parameter called seconds, so inside report I have to qualify it as ::seconds, or the call would resolve to the double parameter and not compile.

In the printf, the new user= and system= fields go between cpu= and files=. Anything that parses the line by position, rather than by key, probably needs a look. The key=value fields that already exist keep their names, order and formats. maxrss_kib is still the absolute peak and is not turned into a difference, which is right because ru_maxrss is a high-water mark. usageAtStart is zero-initialised, so a mode that never calls startMeasuring would report totals since process start, not an interval. All modes I can see do call it. While editing, I'll also sort the Qt includes alphabetically.

To check it, run any mode and confirm that user and system are both non-negative. Their sum should come out close to cpu, assuming cpuSeconds measures process CPU time, which is worth confirming. The idle mode should show both near zero.